The table of stream formats the decoder tests run over sits in the decoder tests' shared header, away from the writers it names. The MPEG Layer I writer also has its own header and its own name, unlike every other format. I want the writers and the list of formats they produce kept together in the test support code, so a format is added in one place and every test uses the same writer names.

Right now the shared decoder header declares the `Writer` type, the `StreamFormat` struct and an inline `streamFormats()` table. The writer file includes a separate Layer I header only so that `writeMp1` can forward to `writeMpeg1Layer1`. `writeMp2` takes a `kbps` argument, so the table has to wrap it in a lambda just to fix the bitrate. I'll move the table into the writer file next to the writers. The struct and the `Writer` alias probably belong in the support header, which still needs a look. The Layer I encoder will define `writeMp1` itself and include the support header, so the forwarding function and its header go away. `writeMp2` will always encode at 192 kbps and add `-m m` for mono input. That lets it sit in the table as a plain function pointer. `writeMp3` keeps its lambda because its bitrate is still a parameter.

The MP1 entry still decodes to 1875 Hz with a 384-frame quantum, and MP2 keeps its 1152 quantum. I want the other entries' `toneHz` to mean "the source's own tone" rather than a hard-coded 440, so I'll set them to 0. Every test that reads `toneHz` then has to treat 0 that way, and that needs checking. Any remaining caller of `writeMp2` that passes a bitrate must also be updated. Tests should still cover each format's decoded length and pitch, including mono MP2 and the 48 kHz MP1 and Opus entries.